The two-factor message handlers for 0x00FB, 0x00FD and 0x00FE are still wired through the older handler-table style, which takes the whole Library and pulls in the messages/handlers and session/handler_support headers. Other tables, such as trade accounts and traders, are moving to a per-table context model. Two-factor should be registered the same way, so that every message table follows one convention and this file stops depending on the old handler plumbing. Behaviour must not change.

Right now this file has a constexpr array of MessageHandlerEntry. It routes 0x00FB and 0x00FD through on_received_signal with WithoutRecord::run, because those token requests have no fields and their record may be missing. It routes 0x00FE through on_received for Msg00FE_NewPinRequest, bounded by KELAPI_RECORD_END at system_pin. two_factor_messages returns a std::span over that array. The callbacks take a Library& and no TableContext&. The trade account and trader code now take a TableContext& first, and I want this table to look the same.

My plan is to build the table from MessageRow entries made by RowsOf<Library>, using Rows::signal for the two token requests and Rows::received for the PIN request. I'll keep the same opcodes, the same WithoutRecord policy and the same record-end bound. Row callbacks take a TableContext& before the table object, so I'll give ask_for_token and ask_for_next_token an unused TableContext& parameter. For 0x00FE I'll add a small take_new_pin_request wrapper rather than change the signature of on_new_pin_request. That function is public and probably has other callers, and it still needs the whole Library for the dialogs. The return type changes to TableMessages<Library>, so the header declaration and wherever the tables are assembled need a look. The include swaps to core/message_rows.h.

Tests should check that 0x00FB still calls on_token_request with false and 0x00FD with true, even when no record is present. They should also check that a 0x00FE record ending short of system_pin is still rejected.